Every script the game runs is read from loose files on disk and parsed again on each load. For shipping we want to pack the scripts into one script archive. Startup scripts should be able to switch the Lua manager over to that archive through a script-callable function that takes the archive path. Scripts found in the archive should then be compiled once and run from there. Anything missing from the archive should still load from disk. A script that does not compile must say why. Paths written with ".." should still find their archived script.

Right now `LuaManager::Load` returns false on a null path. Otherwise it clears `mNextFromDisk` and hands the path to `luaL_loadfilex`, so every script comes from the disk. A `SetNextFromDisk` hook exists whose comment already talks about a tarball mode. There is also an `mPrecompiled` flag behind `IsPrecompiledMode`. Nothing yet gives scripts an archive to read from. The shape is there, but the mode itself is missing.

I am adding a boot step, `BootTarballMode`, that opens the archive through the lump manager. That manager has to become a global: I'm adding `rLumpManager` to `GlobalState`, creating it in `BootManagers` before the Lua manager so `Bootstrap.lua` can use it, and destroying it in `Teardown`. The boot step turns the mode off and clears the table first. If the archive does not open, it prints a message and leaves the mode off. Otherwise it pulls every entry through `ReadTarballScript` into a vector of records holding path, source, and an initially empty compiled chunk. It then compiles each one with `luaL_loadbufferx` in text mode and `lua_dump`. A failure only prints a warning with the index and path, so one broken script does not stop the others from loading.

For lookup I bisect with `strcmp` instead of building a map. Script archives are stored sorted by name, so byte order matches and the vector is enough. That assumption should go in a comment. If an archive is ever unsorted, lookups will miss and fall back to the disk. The wanted path is normalised first: each ".." removes itself and the component before it, and a ".." at the start is simply dropped. Empty components from "//" or a leading "/" are kept as they are, so those paths will not match archive names. I am accepting that for now.

A record whose boot compile failed gets one more attempt at load time. If the text still fails to load, the Lua error message is printed and the load reports Failed. I deliberately do not fall back to the disk in that case. Only NotFound falls through to `luaL_loadfilex`. Loading the record means loading our own dumped bytecode in binary mode. Archive bytes themselves only ever go through text mode, so anything precompiled that sits inside the archive is rejected. A successful load sets `mPrecompiled` and pushes the path onto the call stack. The help text for `LM_IsPrecompiledMode` changes to say it reflects the last script loaded from the archive.

`Load` tries the archive only when the mode is on and `mNextFromDisk` is not set. Otherwise it goes straight to the disk as before. Scripts reach the boot step through a new `LM_BootTarballMode` taking one argument. `RegisterAllScriptFamilies` also registers the lump script family; that family's contents still need a look on my part.

Tests should pin down `NormaliseScriptPath`: "a/b/../c" becomes "a/c", a leading ".." is dropped, and paths without ".." are unchanged. Lookup should find first, middle, and last entries of a sorted archive. A missing path should fall through to the disk, and `SetNextFromDisk` should bypass the archive for exactly one load. A script that fails to compile should make the load return false and not silently run a disk copy. A failed archive open should leave tarball mode off.